When a violin plays a high note with vibrato an octave below the one still ringing, the judge names the wrong pitch. It picks a note a third or a fifth below, one that caught some of the spread harmonics. The pitch the detector heard should be kept whenever it plainly rose too, so such passes are judged correctly.

Today, when the heard note's onset isn't found, or it sounds at another octave of the last note, judge calls risenNoteBegan. That calls risenNote with the window, its bounds and lastNote_'s pitch, but not the heard pitch, and takes whichever note's harmonics, clear of the last note's, rose most. A vibrato spreads a high note's harmonics, so a note a third or fifth below can collect enough of them to win. The detector's own pitch is then replaced by a wrong one. I'd rather hand the heard pitch down than tune the salience meter. risenNoteBegan gains an optional heardHz parameter and passes it to risenNote. If the heard pitch's salience is at least half the best's, it wins, and its power gives the level.

The header comment describing the rule needs the same caveat. The parameter is optional, so the benchmark can pass nothing. A test should cover a vibrato note at 83 under a ring at 95, with 83 heard, and expect 83 at some octave. The spread harmonics lower the level that gets through, so the level bound probably has to loosen.